Today lf-pack's build takes a show's content folder exactly as it is. It packs every file and checks nothing. Authoring slips only come out when the player runs. These include a texture or scene the timeline names but the folder lacks, a picture that won't decode, keys out of time order, and a missing music file. Source files such as X.json beside its built X.bin, or .lfs scripts, get packed even though the player never reads them. A music.txt with a trailing newline names a file the player can't find.

I want a way to check a folder without packing it, invoked as `lf-pack check <content-dir>`. It should exit non-zero when it finds problems, with an option to treat warnings as failures. Build should run the same checks first and report them, and it should be able to refuse to pack. Build should also leave out source files whose built forms are present, and store music.txt holding only the name.

Right now `build` calls `collectContent(folder)` and hands every file straight to `RarWriter`, reading each one with `readFile`. `verify` then compares the archive against the same `readFile` bytes. Nothing looks at what the files mean. A broken reference or an undecodable picture goes into the show silently and fails later inside the player. That is the gap. The checking logic itself belongs in its own unit (`checkContent` over a `ShowContent`, returning `Findings`), so the CLI only has to wire it up and report.

Two separate front ends need the checks. A standalone `check` command packs nothing. It prints each finding with its severity to stdout and a summary line that counts errors and warnings. It exits 1 on any error, and with `--strict` also on warnings. In `build` the checks run after the file list is settled, just before writing. Findings go to stderr as warnings, so the build still succeeds. With `--strict` they become errors, and build fails with a count and "nothing written" before any output file is created. `--strict` is parsed once into `Options` and means slightly different things per command, which the help text has to spell out.

The music file is the awkward part, because it lives outside the content folder and the two commands look in different places. For `check`, the likely spots are beside the folder and the current directory, so I need a `parentFolder` helper. It must handle "content" and "content/" alike: normalise, drop the empty filename, then take the parent. For `build`, the spots are in the folder and beside the output show. I'll pass these as labelled search locations in `ContentCheckOptions`, so a finding can say where it looked. The boolean in the options differs between the two calls, check passing true and build false. I'm inferring that it says whether to look for the music file outside the folder at all, and I still need to confirm that against the check unit.

For what gets stored, `takeBuiltSources` removes X.json when X.bin or X.scn is present, and every .lfs when demo_script.bin is present. Build names each removed file unless `--quiet` is set. `check` applies the same filter, so it judges exactly what build would pack. music.txt gets trimmed via `trimmedMusicName`. Rather than writing a temporary file, I'll keep the trimmed bytes in a new `stored` optional on `ContentFile`. A small `packedBytes` helper picks between `stored` and the file on disk, and both packing and `verify` must use it. Otherwise verification would compare against the untrimmed file and fail. When the trimmed name is as long as the file, nothing is stored and no note is printed. The checks run after trimming, so they see the name the player will see.

Edge cases: a folder without music.txt passes through the trimming loop with nothing trimmed, and the checks then report the missing file. `--strict` failing must happen before `RarWriter` does any work. `counted` pluralises correctly for 1 versus other counts. The help text lists the checks, the built descriptions that are read, and the exit codes.

Tests should pin down several things. `check` exits 0 on a clean folder, 1 when there's an error, and 1 with `--strict` when there are only warnings. `build --strict` writes no file when it has findings. A music.txt with a trailing newline is packed trimmed and still passes verification. A folder with X.json and X.bin packs only X.bin, and .lfs files are dropped when demo_script.bin is present.